The GL upload and readback code takes the host SDK's effect-world struct plus a separate bit-depth integer, so every caller must build one and keep the two in agreement. The test helper that makes padded host buffers fills in that SDK struct and works out bytes per pixel from a magic depth value. I want the GL path and its tests to describe pixel memory on their own terms: a buffer, its row stride, its size and its pixel format, together. The render path should then be testable and reusable without host SDK types, and format and buffer cannot drift apart.

Today the test helper `HostWorld` allocates a byte vector whose rows carry `padBytes` of trailing padding filled with `kPadByte`. It fills a `PF_EffectWorld` (`data`, `rowbytes`, `width`, `height`) and keeps `depth_` on the side. Bytes per pixel come from `depth == 32 ? 16 : 4`, so anything other than 32 is treated as four bytes a pixel. `RunProgram` passes `in.world()` with a literal 32 to `UploadToTexture`, and `out.world()` with another literal 32 to `ReadRenderTarget`. The depth is a loose integer that has to be repeated at every call and match how the buffer was sized, and nothing checks that it does.

The cause is in the GL functions' signatures. They take the SDK world and a depth, so the description of the memory is split across two arguments. The render path shows the same split. `FrameContext` carries an `int depth` only so it can be handed to upload and readback, and `DrawPasses`, `DrawRays`, `PreprocessInput` and `CoversOutput` are typed on `PF_EffectWorld`. I want one small value type that holds the pointer, the row stride, the width, the height and a pixel format enum, with a bytes-per-pixel function on the format. `UploadToTexture` and `ReadRenderTarget` then take just that view. `FrameContext` loses its depth field. The benchmark code, which still owns `host::World` buffers, needs an adapter from a host world to a view at each call. That adapter is probably the one place that still maps SDK depth onto a format, and it needs a careful look.

I could keep `PF_EffectWorld` and attach a format beside it, but that keeps the SDK header in the GL layer and in every test. Folding depth into the world's flags is no better: it hides the same mismatch. A plain view keeps the GL code independent of the host. In the helper it also removes the `reinterpret_cast` to `PF_PixelPtr`, since the view can point straight at the storage bytes.

In the helper, `HostWorld` becomes `PaddedPixels`, a class that takes a format instead of a depth and no longer stores one. The padding layout, `FloatPixel`, `BytePixel` and `PaddingIntact` keep their logic and read the stride from the view. `BytePixel` still steps four bytes a pixel and `FloatPixel` four floats. `ToImage` still copies `width * 16` bytes a row, so it only makes sense for the float format, and `FromImage` builds the float format explicitly to match. I leave both as they are, since the image type is four floats a pixel anyway. The call sites in `RunProgram` shrink to passing the view alone.

The padding deserves care as an edge case. The stride is `width * BytesPerPixel(format) + padBytes`, so readback must honour `rowBytes` rather than assume tight rows. Otherwise it writes into the pad bytes, or shears every row after the first. The byte formats must give the same stride as the old four-byte branch. The float format must give sixteen bytes, as the old depth-32 branch did, so existing expectations still hold.

Tests should pin down a round trip through a padded float buffer: upload, draw, read back, compare with the reference image. They should also check that `PaddingIntact` still holds after readback, and repeat both with non-zero padding so a stride bug cannot hide. A byte-format case through `BytePixel` would also confirm that the format choice, not a stray depth value, now drives the layout.